The read routes answer any well-formed date or instant, however far off: tides for 9999-12-31, an at of 2100-01-01, a logged stamp in 1899. The engine's tables and clocks are only meant for 1900 through 2099. Outside that span a request should get a 400 that names the offending parameter (date, at or logged), the same way other malformed parameters are reported. The first and last accepted days, 1900-01-01 and 2099-12-31, must still answer normally.

Today the read routes check only the shape of a date or instant. A badly formed value such as 28-06-2026 already comes back as a 400 naming the parameter. A correctly shaped year like 9999 or 2100, though, goes straight into the tide, dashboard, planner and stamp code, and whatever happens there is undefined. I want the year range, 1900 to 2099, checked wherever date, at and logged are parsed. An out-of-range value should go through the same 400 path with the parameter name, so clients need no new error form. The CLI should reject the same values with status 2 and a one-line message. I need to confirm that the HTTP routes and the CLI share one validator so the two can't disagree. Checking the range deep inside the tide code would be worse, because the error would no longer name the query parameter.

The edges need exact tests. On the rejecting side: 2100-01-01, 1899-12-31, a five-digit year 10000, the instant 1899-12-31T23:59:59.999Z, and a bad date paired with a valid town. On the accepting side: 2099-12-31 together with an at of 2099-12-31T23:59:59.999Z, and 1900-01-01 with 1900-01-01T00:00:00Z. Both must return 200 with a "day" in the body, so the bound is inclusive and the work near the boundaries, probably reading neighbouring days, does not fail there.